In static-format mode, replacing text can silently change the text around the insertion point. The editor drops empty style toggle pairs across the whole affected paragraph, not just in the new text. Once undo and redo exist, undo could then not restore exactly what a change replaced.

Loading a new document should also start clean, with no leftover undo history, column-block state, fold or virtual blanks. Setting a text too long for the store should fail and leave the current text as it is. Changing wrap, alignment, justification or the selection-colour options should update the view and caret straight away.

Today ReplaceRange splits the inserted text into paragraph pieces, splicing in the head of paragraph pa and the tail of paragraph pb. When staticFormat_ is on and the call is not verbatim, it runs TidyStyleCodes over each spliced paragraph text. That means an empty toggle pair formed with codes already in the document, or already sitting in the head or tail, also disappears. firstTidied is taken from the spliced text, and insertEnd is corrected afterwards by counting removals before it. With an undo record that stores the range [Start, Stop) and the text it held before, this breaks the model. The old text outside the replaced range has changed, so restoring the record would not give back the earlier document.

I want tidying to touch only the inserted text. So I move the tidy loop before the splice and apply it to the pieces themselves, after the trailing style codes for changed bits have been appended to the last piece. Three things follow. firstTidied must become oa plus the first removed index, because piece 0 starts at column oa of paragraph pa. insertEnd can be computed once, from the already tidied last piece, with no correction. And it can be const.

The alternative is to keep the old paragraph-wide tidy and record the wider range in undo. That would enlarge every record and blur what the change replaced. The downside of my approach is that a toggle pair straddling the boundary between old and new text now stays. That seems the right trade for exact undo.

For the pieces I stage the split in a shared scratch paragraph list that all editors use, instead of a fresh vector of strings on every call. A small adapter with operator[], back and size keeps the rest of ReplaceRange reading the same. The split itself now assigns substrings between CR breaks rather than pushing byte by byte. It must still treat CR LF as one break, and it must keep NUL bytes, since the header says text always carries its length. I clear the scratch list before staging and again after the store is updated. Any early return inside ReplaceRange between those points still needs a look, so the shared list is not left holding pieces.

Several smaller things go with the editing side. ClearStore resets foldParagraph_, columnBlock_ and virtualBlanks_, and calls ClearUndo. AdjustAfterReplace drops the fold with foldParagraph_ = -1. SetTextBuf raises TextTooLongError when the text exceeds kMaxTextLength, because every byte takes at least one place in the store. I skip the check when tmoDiscardTrailingSpaces is set, since discarding may shrink it. RefreshDisplay and the formatter switch to WindowAttached(). SetOptions invalidates the selection when tmoWindowsSelColors or tmoFullLineSelect flips. SetWordWrap, SetAlignment and the new justified setter scroll horizontally to 0 and refresh the caret. InvalidateLines now invalidates when a handle exists. The construction, selection, Loaded, caret and Change code leaves this file for the editing and window side. ConsistencyProblem ends its messages with EditorVersionText().

Tests should pin these down:
- In static format, inserting a piece that forms an empty toggle pair inside itself removes the pair, and the caret lands right after the tidied insert.
- A pair formed with neighbouring existing codes leaves the surrounding bytes untouched.
- Undo after such a change restores the exact prior text.
- CR LF and NUL bytes survive the split.
- An over-long SetTextBuf throws and keeps the old text.
- Loading text empties the undo history.